Loading a picture gives the caller no chance to refuse it on its declared width, height or pixel format. A file claiming a huge image is decoded, and memory allocated, before the caller can object. Callers need to inspect each picture's header and reject it before any pixels are decoded. This should hold for PNG, ZGF and BMP alike.

Today ReadBmp parses the file and info headers and checks that the compression is RGB, or RLE8 at 8 bits bottom-up, calling Unsupported() otherwise. It then goes straight on to read the palette and decode the pixels. Nothing outside the reader learns the dimensions before the bitmap is filled. The PNG and ZGF readers behave the same way. LoadPicture picks a reader by magic bytes, so the hook has to pass through LoadPicture to every reader. I add a TPictureHeaderCheck parameter to each, defaulted to empty in the headers, and call it only when it is set.

In ReadBmp the call goes right after the compression check and before the palette. That way only headers the reader would actually accept reach the check, and nothing has been allocated yet. If the check throws, the bitmap stays empty. The test should feed each format a 16384 x 16384 declaration, throw from the check, and confirm three things: the reported width, height and format, that the exception propagates, and that the bitmap is still empty. It should also round-trip 4-, 8- and 24-bit images through a check that passes, and confirm the reported format matches the decoded one.